Today the config loader reads whatever path it is given, with no limit on size. A huge file, or a device such as /dev/zero, can hang the load or exhaust memory. It should refuse these with a clear reason: larger than 1048576 bytes, or not a regular file.

The loader already turns read failures into "could not read config file <path>: <reason>". A directory gives "Is a directory (os error 21)" and bad bytes give "stream did not contain valid UTF-8". Nothing checks what the path is or how big it is, so probably the whole stream is read. /dev/zero never ends and an oversized file is read in full. I want two new reasons in the same wording: "not a regular file" and "larger than the 1048576 bytes it may have".

A stat of the path alone is not enough. The size can change between the stat and the read, and character devices report size zero. So I will look at the file type of the opened file and stop reading one byte past the limit. I still need to check that directories keep their current message, which means the directory check has to come before the regular-file check. The test will write a 2 MiB file of spaces and use /dev/zero, and pin both exact messages. The empty-file and syntax-error cases should be unchanged.